The program's bundled shared libraries now ship with a versioned file name that carries a trailing ".1", for example libbwpos-1.so.1 and libDuVaVedu.so.1. The host tests still rename and look for the old bare ".so" names. Those tests either fail or stop checking the right thing. They need to follow the new names so that a missing library is still shown to be reported and never picked up from the build folder.

Two host tests touch library files directly. MissingLibraryOrDamagedBaseFolderIsReported renames libbwpos-1.so in program_ out of the way. It then expects Bwpos({"demo", ...}) to exit with status 3 and print a single line naming the library, and afterwards it puts the file back. ACopiedProgramFolderLoadsOnlyItsOwnLibraries loops over a list that holds only libDuVaVedu.so, moves each entry to keep.so, and runs the program. The libraries now install under versioned names ending in ".1". With the old names, the first fs::rename has no source file, so it probably throws and the test breaks before it checks anything. Even if the rename somehow succeeded, the expected text would match only part of the name the program reports.

The fix I want is small: use the .so.1 names for the rename out, for the text searched in o.out, and for the restore. Leaving the text check at the bare ".so" would still match as a substring, but it would no longer show that the full versioned name gets reported. So I am changing all three places. The checks themselves stay as they are: status 3, exactly one line, the library named in the output. I should also look at how the build and install steps produce the .so.1 files, and at any other tests that use the bare names.